Searching inside MS-compressed (SZDD/KWAJ) files is much slower than it should be. The whole cost seems to come from how the decompressed bytes reach the reader, not from the decompression. libmspack hands its output over in very small writes, sometimes a byte at a time, and each one crosses between threads on its own. Reads then come back just as small.

I'd like decompressing and reading such a file to cost about what msexpand takes to decompress it, and I'd like a benchmark that shows this. The bytes read must stay exactly the same, including those that come before a decompression error.

Today the reader runs libmspack's extract on a worker thread. Every write libmspack makes lands in Output. Each call takes mutex_, waits until queued_ is under kChannelBytes, copies the bytes into a new vector at the back of chunks_, and notifies changed_. On the other side, Read copies from at most the front chunk and returns that count. So a one-byte write costs a heap allocation, a lock round trip and a wakeup, and it comes back to the caller as a one-byte read. The member-reading loop in the other file then grows and zeroes its buffer again for each of those tiny reads. That is why I am fixing that loop alongside this.

The cause is the granularity of libmspack's writes, and I can't change those. The fix is to batch on the producer side. The worker thread alone keeps a buffer of gathered bytes, so it needs no lock. Output appends to it and only takes the lock to hand it over once it reaches a piece size of 64 KiB. The handover moves the vector into chunks_ rather than copying it, then starts a fresh buffer with the piece size reserved. I could instead have merged small writes into the last chunk under the lock. That would still cost a lock per byte and would race with the reader's chunkOffset_, so batching outside the lock is the cleaner choice.

The consumer side also changes. Read now loops over chunks until the caller's buffer is full or the queue is empty. It pops each finished chunk and keeps queued_ and chunkOffset_ in step, then notifies once. That way a large read is not cut short at a chunk boundary. The whole loop runs under the one lock, so a reader never sees a piece half taken.

There are several edge cases. Whatever is left in the buffer when extract returns must still be handed over, whatever the status. A truncated or damaged file should still yield the bytes decoded before the error, and only then report the failure. If the reader is closing, the final handover returns false and the bytes are simply dropped, which is fine. One large write from libmspack can push a piece past 64 KiB, and the channel can overshoot kChannelBytes by up to a piece. The wait condition still bounds it, just loosely. An allocation failure while gathering is thrown inside the try and becomes MSPACK_ERR_NOMEMORY, as before. I assign a fresh vector after the move so I don't rely on the moved-from state before calling reserve.

On the member-reading side, the buffer should be resized and zeroed only when it is full. The loop needs to track how many bytes were actually filled, and every return must trim the buffer back to exactly those bytes. I'm adding a benchmark that builds one SZDD file with mscompress from the concatenated programs. It compares a plain msexpand run against listing that file, noting that the listing also searches the output, so the two are not strictly equal work.

Tests should check that the decompressed output stays byte-identical across sizes around the piece size: empty, one byte, just under, at and just over 64 KiB, and several megabytes, so the channel limit is exercised. They should use reads of odd sizes that span chunk boundaries. They should also check that a file damaged partway through still yields the bytes decoded before the damage before reporting the error. Closing the reader while the worker is blocked on a full channel should still end promptly.